The page editor has no way to open the multi-line printing tool with line spacing ("有间距多行印刷"). A button for it belongs next to the single-line printing button, and every press should open that tool fresh rather than bring back whatever state it was left in. When that tool prints onto a page, the editor should be able to show the printed page. Its page number should appear in the page box and the hidden window's label, even when that page is not the book's current page.

Today Form2 has a private showPage(picture) that always takes its number from Book().CurrentPage. It writes that number into hiddenWindow().Label12() and into combo3_'s edit text, and ShowPage and Command7_Click both go through it. The line editor window, Form5, needs a way to ask the editor to display a page it has just printed. That page may differ from CurrentPage, so the tie to CurrentPage has to go. I will make showPage take the page number explicitly. ShowPage and Command7_Click pass Book().CurrentPage. In Command7_Click that is the value just assigned from next, so its behaviour stays the same. A public showPrintedPage(page) loads pagePicture(page) and shows it with that number. It does not touch book.CurrentPage; whether it should is worth a second look. A null picture still leaves the view as is, but the label and combo text are still updated, as they are today.

For Form5 to call back without depending on Form2 itself, Form2 also implements a small PageEditor interface from bookstore, with showPrintedPage as the override. Form5 is registered with WindowOwner through Form5::create. The new Command1 button sits at TwipsRect(4320, 2406, 2175, 375). Its handler unloads "Form5" first and then fetches and shows a new one, so each opening starts clean. I need to check that unload is harmless when the window was never created, and that window() returns null rather than crashing if creation fails.

Tests should pin down three things. showPrintedPage on a page other than CurrentPage sets Label12 and the combo text to that number and leaves CurrentPage alone. Pressing Command1 twice yields a fresh Form5 each time. Command7 still shows the next page's number.